The downloads view and the following view each keep their own const pointers to the table and the status label. These only copy what the shared table-window base already returns through list() and statusLine(), so every view built on that base repeats the same member fields and constructor initialisers. Drop these duplicated members and have the views ask the base directly. Behaviour stays the same, and the view classes get smaller and easier to keep consistent.

Right now DownloadsView stores list_ and total_, and FollowingView stores list_ and status_. Both are set once in the constructor's initialiser list, from list() (TableWindow::list() in FollowingView) and statusLine(). After that every use goes through the copies: adding rows in showItem, reading selections in selectedIds and chosenIds, clearing and refilling in showPerformers, connecting itemDoubleClicked, and setting the status text. The base accessor already returns the same widget, so the fields only duplicate state. They also make the headers declare QTreeWidget and QLabel members, and in FollowingView they are the whole private section.

I will remove the fields and call list() and statusLine() at each use. I could keep the fields and just tidy them, but that leaves the pattern in place for the next view that copies it. Calling the accessors is cheap. I am assuming they return the same long-lived widget every time, the same one the initialisers captured, and that is worth a quick check in the base class. In FollowingView the constructor qualified the call as TableWindow::list(). The body calls list() unqualified, so I should confirm no other list() there shadows the base one.

Around this, the headers lose the two members each, and FollowingView loses its now-empty private: section. DownloadsView no longer needs the folder_of include; I should confirm nothing else in the file uses it. A test only needs to check that behaviour is unchanged: rows appear and keep their selection, chosenIds returns every performer when nothing is selected, and the status line shows the totals or the problem text.